On a Windows console, the tree listing shows names that fall outside code page 932 as "?". Korean folders, umlauts and emoji come out garbled because every name passes through the ANSI code page. A console can show any character, so a listing there should show each name exactly as it is, including typed root paths and echoed arguments. Output sent to a file or pipe should stay code page 932 bytes, as it is today. Existing scripts and comparisons depend on those bytes.

Today the narrow conversion helpers here always use CP_ACP. WideFromNarrow and NarrowFromWide go through the ANSI code page, so any name the code page cannot hold is lost before it reaches the console. WholeCharactersWithin, which cuts text to a byte limit without splitting a character, relies on IsDoubleByte. That only knows the code page's lead bytes. The platform layer is gaining a run-wide TextIsUtf8(). It is always true on POSIX, and on Windows it is true only when standard output is a console. The narrow text of the run should follow that one switch rather than be fixed at compile time. This is also why the separate kNamesAreUtf8 constant goes away, and why the default of AppendMaskedName becomes TextIsUtf8().

So I pick the code page at run time: CP_UTF8 when the text is UTF-8, and CP_ACP otherwise. The character-boundary logic has to follow the same choice. In UTF-8 a character is its first byte plus any following 10xxxxxx continuation bytes. Otherwise a DBCS lead byte takes the next byte, but only if one exists. Taking text and an index, instead of a NUL-terminated pointer, keeps the lead-byte check tied to the string's real size. A stray continuation byte at the start is taken together with any continuation bytes after it, so the loop always moves forward. Invalid UTF-8 never makes the limit split a real character.

The built-in texts also need a UTF-8 form next to their code page 932 bytes, so that the console path can write them. The console output routine probably needs a look too, so that it hands each line over as wide text. A test should run under a console and check that names outside code page 932 show unchanged, the box-drawing glyphs included. Under Wine a character outside the Basic Multilingual Plane appears as two U+FFFD, which shows a surrogate pair got through rather than "??". The test should also cover a typed root path and an echoed extra argument. The existing tests that pipe output keep checking the code page 932 bytes.